German article words are written out by hand in several places. The preposition-article contraction table (in dem → im and the like) exists twice, once for generation and once for splitting input, and the "does this form open with an article" test is repeated inline. The same forms should be defined once and shared, so that the lists cannot drift apart.

Right now, joining "in dem" into "im" relies on a local table in which each article carries its trailing blank ("dem "). A form is matched with a substr prefix comparison and the tail is cut at the article's size. The text driver keeps its own reverse table, plus a parallel list of articles with blanks. Russian words such as "Я" and "пожалуйста" are also kept as local constants. The article forms now live as shared constants in the ru_de function-words header, without blanks, including kDefiniteArticles and kIndefiniteArticles. So the generation support header needs helpers that handle the blank itself. OpensWithArticle requires the form to be longer than the article, to match it as a prefix, and to have a space right after it. This rejects "dem" on its own and "demnach". DefiniteArticleOf returns the matching definite article, or an empty view if there is none. IsArticle checks a bare word against both lists. I put these here and not inside each caller so that contraction and later article checks share one rule.

Callers that cut the tail now have to add one for the blank. Tests should cover "in dem Haus" → "im Haus", "zu der" → "zur", a form that is exactly "dem", and "demnach" being left alone.